The serial layer test file doesn't conform to the project's formatting conventions. A single-line helper exceeds the usual line width, and the access specifier in the test class isn't indented like elsewhere. Bring it in line so formatter checks pass and diffs stay clean. It also needs the QDir header included.

Right now the `bytes` helper that turns a `Bytes` buffer into a `QByteArray` sits on one long line. The `private slots:` label in `QtSerialLayerTest` starts at column zero. Both probably differ from what the formatter configuration expects. I'm splitting the helper body across lines and indenting the access specifier by two spaces, which matches a negative access-modifier offset against four-space members. Neither edit changes behaviour: the helper still does the same `reinterpret_cast` and `qsizetype` conversion, and the slot list stays as it is.

I'm also adding `QDir` at the top of the include block, in alphabetical order with `QSignalSpy` and `QTest`. This is likely for path handling that other parts of the test use, such as `Com1On` pointing COM1 at the pty. I should check whether anything in the file actually needs it. No new test is needed. Running the existing suite and the formatter check is enough to confirm nothing drifted.